The built-ins cape, init and rank are listed in the builtin table but still do nothing beyond reporting "not yet built". Programs that convert between strings and data blocks, turn numbers or integer lists into bytes, or measure a value's size can't run until they work.

The header currently declares only string helpers such as stringInit and stringLast, and the table rows for cape, init and rank point at notYetBuilt. I want to declare these three here, next to the string helpers they build on. I also want to wire them into the table. The behaviour per kind belongs in the header comment: cape turns a string into a block with "[p]", "[q]" and "[r]" decoded, gives "Z" for any other group, and turns a block back into a string with only the brackets escaped. init returns a block unchanged, a real's eight bytes, an integer's low byte, a string's inner text as written, or a K-closed J list of integers, one byte each. rank gives the payload size, 8, the text length, or the inner byte count.

The tricky input is data applied to data, which should read as one string. Walking it with an explicit work list avoids deep recursion. Tests should pin several cases: the invalid groups "[x]", "[pq]" and "[]"; NUL bytes surviving in a block; init handing back the very same block node; a J list ending in something other than K giving "Z"; "007" giving "Z" for init while its rank is 3; and "x" giving "Z" for rank.